Exporting results to the clipboard can fail quietly. When the desktop cannot take the text, the clipboard export still reports success, and the spreadsheet export's error box still says "Results are in clipboard" even when they are not. The command-line tool already detects the problem through its own desktop port, but the grid export has no way to know. The wanted outcome is that every clipboard export learns whether the text really landed. When it did not, the person should get a plain message with the reason, and the Excel failure message should not make a false promise.

Today `DesktopPort::SetClipboardText` returns nothing, and `CopyTableToClipboard` is a void wrapper around it. `ExportToDesktop` calls it for the clipboard kind and then always returns `GridExportResult::Clipboard`. `ExportToExcel` copies first and, on any workbook failure, shows "Error saving to Excel (<reason>) - Results are in clipboard" without checking. Only the console port can report a problem, through its own `ClipboardProblem()` accessor, which the report command reads after the fact. So the failure information exists, but only on one concrete port.

Asking the console port afterwards doesn't generalise, so I want the outcome returned instead. `SetClipboardText` becomes `[[nodiscard]]` and returns a string: empty on success, otherwise the reason. `CopyTableToClipboard` passes that string back, also `[[nodiscard]]`, so no caller can drop it again. I add a new result, `ClipboardFailed`, so the grid export can tell its caller the copy did not happen. The plain clipboard target shows an error box and returns that value. One shared text, "The results could not be put on the clipboard (<reason>)", goes into a small function so the grid, the Excel message and the command-line tool all word it the same. For Excel, I keep `WorkbookFailed` as the result, but the box's last part becomes that sentence in place of the "Results are in clipboard" claim. A workbook that succeeds still returns as before, even if the clipboard failed, because the workbook is the main deliverable.

Other things have to follow. Every `DesktopPort` implementation must return a string; the test double returns empty. The report command should use the returned problem rather than `ClipboardProblem()`, and whether that accessor is still needed wants a look. Tests should cover a port that refuses text: the clipboard target returns `ClipboardFailed` and shows the failure box, and a workbook failure after a refused copy names the clipboard problem in its plain box instead of promising the results are there.